The joblark library can't be used as a shared library today. When it is built that way, none of its public classes or free functions (URLSession, URLSessionDataTask, URLSessionError, the error types, JSON and property-list routines, Timer, Object and others) are visible to client code. Programs that link against it fail to resolve those symbols. The public API should be usable from a shared build, not only a static one.

At present, the public headers declare classes such as URLSession, URLSessionDataTask and URLSessionError with no visibility or import/export annotation. The same is true of the free functions like currentExceptionAsError, fatalError, JSON::parse and PropertyList::serialize. In a shared build with hidden-by-default visibility, or on Windows, those symbols, vtables and typeinfo are never exported. That breaks linking, and it also breaks the std::dynamic_pointer_cast on ErrorPtr that callers use to recognise concrete error kinds. I want one export macro in a small Foundation header, included at the top of every public header. I would mark whole classes rather than individual members, because inline members and virtual tables then come along with them. Non-member declarations get the macro individually. A blanket default-visibility build flag would also export internals, and it does nothing for Windows import/export.

Templates such as ErrorBase stay unannotated. The build scripts still need a look: they probably have to define the macro when building the library, and pick hidden visibility. A test should link a small client against the shared build, call URLSession, and cast an ErrorPtr to URLSessionError.